Each read-ahead check opens both files by whole path, so the kernel looks up every folder of the path again for each file. In deep or large trees this wastes time. Reads should resolve files relative to their folder, with no rise in open descriptors and no wrong pairs.

Right now CheckAhead takes two std::string paths and builds each TFileRef from AT_FDCWD and the full path. Every reader therefore walks the whole path for both files, once per file, even when many files share a folder. The listing thread already has each folder and its counterpart. So I want it to hold the pair open while that folder's files are queued. The content check then takes a folder descriptor and a name for each side, and CheckAhead passes them straight into TFileRef. TFileRef already takes a folder argument, so no new opening logic is needed. AT_FDCWD with a whole path still covers the fallback.

The risk is descriptors. Huge trees must not exhaust the limit, so only a bounded number of folder pairs stay open. Past that bound, or when either folder fails to open, jobs go back to carrying whole paths. A test should use more folders than that bound. It should check that every pair is compared against the right counterpart, and that the process has the same number of open descriptors afterward as before.